The rule scripts cover pressing Escape on the level-start screen, but nothing checks what happens when the window is closed on that screen. Closing it there should end the whole program, not just the level, and a case should keep that behaviour from breaking unnoticed.

The script rows run one case each on the quiet field. The Escape row, which sets remaining=0 to reach the level-start screen, expects running=0 and finprog=0, so Escape only leaves the level. A window-close event on the same screen has no row. A regression there could make a close act like Escape, or be ignored, and no case would fail. I add a row right after the Escape case, since it is the same situation with a different event. It uses set remaining=0, queue quit and rules, and expects running=0 and finprog=1. The finprog flag is what tells closing apart from Escape. Running alone is not enough, because both events clear it.

The file also includes gtest directly, but it probably does not use anything from it itself. The test harness that reads these rows likely pulls gtest in on its own, so I drop the include here. I still need to check that the build compiles and links cleanly without it, and that the script parser already accepts the queue quit word.